The title ticker should sit directly behind the player's main window. Today it is created owned by the main window, so the system keeps it in front instead. Under Wine, that ownership also breaks the main window's always-on-top switch. The ticker should stay behind the player and follow its topmost state.

Right now CTickerDlg takes a parent in both its constructor and CreateHidden. It passes that parent to fw::CDialog and to Create(IDD_TICKER, pParent), so the ticker window ends up owned by the main dialog. An owned window is always kept in front of its owner, which contradicts PlaceTicker's aim of placing it right behind. Under Wine, a window that owns another is not made topmost, so the always-on-top switch stops working. Having CPlayerDlg reorder the windows after the fact would not fix the ownership rule, so I'll drop the parent parameter entirely and create the window with nullptr. The header comment will explain why it has no owner.

With no owner, the ticker no longer picks up the main window's topmost state. PlaceTicker therefore has to copy WS_EX_TOPMOST over before it slots the ticker in behind the main window. In ToggleTicker, I'll show the ticker with SW_SHOWNA and then place it again, because showing a window brings it to the front. The comment in the destructor already allows for the window going away without DestroyWindow. That probably still happens when the window is destroyed along with its owner, but it's worth a look now that there's no owner.

Tests should run the real player and check that the ticker stands just behind the main window in the Z order, both with and without topmost. They should also check that the main window really becomes topmost under Wine.